Each block a read-ahead cursor serves still takes the index's header lock and reads the header, even when the records read ahead already fill the whole block. For long forward scans this locking and re-reading is wasted work on the common path. A block that memory can fill should be served without taking the lock, as long as no other process has changed the index since. Scans must still see other processes' changes, including after a rewind or with a new cursor.

Today fetchBlock builds its BlockHold at once. Unless keep is set, it calls holdIndexForBlock, and only then compares ahead.ixGen and ahead.writes against indexGeneration and writeCount to decide staleness. So every block pays for the lock even when ahead holds enough records. I want to decide first whether memory alone can serve the block. That needs readsAhead, a cursor that is not fresh, a matching generation and write count, and either at least cap records left or the end reached with some left. On top of that, a cheap check that no other process changed the index. I'll add indexUnchangedElsewhere for this. It reads the first header bytes without the lock and relies on writers marking the header before they change anything. Only when fromMemory fails do I take the hold. I read indexGeneration after the hold, because taking the lock may reread the header and bump the generation. The "not held and not held to end" staleness clause is skipped when fromMemory is true, since the unlocked check already stands in for it.

The edge case is a rewind, or a new cursor after a delete, reusing ahead memory while another process has changed a record in it. In a fresh walk fromMemory is false, so the hold and a generation bump should discard the stale records. A test should cover both the rewind and the new-cursor paths: change a record in a child between the two walks, then check the second walk sees the new value exactly once, with the old per-record values elsewhere. The child's put code can be factored into a shared helper.